The generated skin settings and the preview image are drifting from the real program. The preview's caption has the text "Nebrin 1.18" written into it by hand, so every release shows a stale version unless someone remembers to edit it. The skin name also appears as a separate literal in the settings. The generated [AutoUpdate] section also has no UpdateKey entry, so skin authors do not know where the update-signing public key goes. The preview caption should always show the program's current version. The settings should carry a commented, empty UpdateKey line that explains what it holds.

Right now Settings() writes "[MainWindow]\nName=Nebrin" as a fixed string. Preview() draws the caption at kCaption.topLeft() with the fixed text "Nebrin 1.18". Two copies of the name exist, and the preview carries a version number that nothing ties to the build. That is why it goes stale: the version lives in one place for the program and in another, hand-typed, for the preview. The settings' Name is the text the program shows before its version, so the preview should draw that exact name followed by the real version. The mockup then matches what users will see.

I want one source for each piece. I'll add a file-level constant kName next to the layout constants in the anonymous namespace, with a short comment saying it is the settings' Name. Both Settings() and Preview() will read from it. For the version, I'll include base/Version.h and use NEBRIN_VERSION. I'm inferring that it is a string macro that concatenates cleanly onto a QString. That needs a check: if it is a number or a wide literal, `QString::fromUtf8(kName) + " " + NEBRIN_VERSION` won't build or will render wrongly. I could instead pass the version in from the caller, but Preview() has no such parameter, and the header is the program's own version source, so including it is the smaller change. It also means this tool now depends on that header being on its include path, which the build setup probably needs to confirm.

For the AutoUpdate section, I'll keep AutoUpdateURL and ProgramSetupName as they are and append comment lines plus an empty UpdateKey= entry. The comments say it holds the provider's Ed25519 public key made by `nebrin-theme keygen`, and that an empty value means updates are not signed. The section comes last and each line ends in a newline, so the file still ends cleanly. Empty is the right default because this generator has no key to put there. I should check that the INI reader treats lines starting with ';' as comments, and that the program reads UpdateKey by that exact name.

A test should check three things. The generated settings contain "Name=" followed by kName. They contain an "UpdateKey=" line inside [AutoUpdate]. The caption string handed to PreviewText is the name, one space, and NEBRIN_VERSION. Comparing caption pixels is fragile, so building the caption string in one place that a test can reach may be worth it.